When the view falls back to its own Qt sound sink because the host supplies none, any problem that sink runs into never reaches the user. Its messages should appear on the same status line that server sound messages already use, so failed playback is visible.

Right now setUpGameData asks m_host for a soundSink and, when there is none, makes its own QtSoundSink with no arguments and keeps it in m_ownSink. The only path to the status line is the lambda given inline to ServerSounds, which wraps ShowStatus. The fallback sink has no such path, so its own trouble is silent. I'll pull that lambda out into a local status callable that is defined before the sink branch. Then I can pass it to the QtSoundSink constructor and also to ServerSounds, so both go through one ShowStatus wrapper and I don't write it twice.

A sink supplied by the host is left alone. Its reports stay the host's business. QtSoundSink needs a constructor that takes this callback, and I still have to check that. The lambda captures this, which is fine: m_ownSink and m_sounds are owned by the view and probably die with it. A test should check that a message the fallback sink emits shows up through ShowStatus.